The help and info texts in the timing recorder windows are set in a 7-point font that is tiring to read, so they should be larger. The red "No sound" notice next to the NextB field also needs to stay readable once the font grows: its reason often does not fit on one line and should wrap onto a second line, not be cut off.

Today timingInfoFont() returns Liberation Sans at size 7. The main window's Info font is moving to 9 as well, so I am raising the timing recorder's info font to 9 and updating the size comment beside its declaration so the two windows match. The catch is the "No sound" label in TimingWindow::buildControls. It sits at wh - 42 with a fixed height of 16 and a width of max(60, startX - 120 - 10). That is barely one line at 7 points. At 9 points, a long soundStatus() reason would be clipped.

Widening the label is not an option, because it has to fit between the NextB field and the hint. So I am giving it two lines instead. I compute the width once, raise the top slightly to wh - 44, and set the height to 29, which is about two lines at 9 points. Then I call Wrap(w) so wxWidgets breaks the text at word boundaries within that width. The 60-pixel floor stays, and on a narrow window the text may still run past two lines and get clipped. That is why I keep the tooltip, which shows the full text. A test should check that a long reason wraps, stays inside the 29-pixel box, and does not overlap the hint.